The carrier-schedule screens store each carrier as a one-byte code: two digits in the high and low nibbles, a 0 digit stored as 10, and 0xAA meaning no carrier. There is no shared conversion between these bytes and what the user sees or types. We need a reliable two-way conversion so that shown codes match typed codes and bad input is rejected.

The header now documents the format. Each nibble is a digit, with 10 standing for zero, and 0xAA means no carrier. For display, I turn each nibble into its decimal text, showing 10 as "0", and return an empty string for 0xAA. Nibbles 11 to 15 have no digit meaning, so they just print their numbers, and 0xBC becomes "1112". I could reject those values instead, but showing them keeps odd stored data visible. For input, I trim the blanks around the text. Empty or all-blank text means no carrier. A single digit d is padded to "0d". After that the text must be exactly two decimal digits and not "00". I check the characters before building the byte with ValorDigito, so that ValorDigito never sees a non-digit. On failure I return false and leave codigo untouched, because callers probably keep the old value when input is rejected.

Tests should cover the edge cases: blanks inside the text such as "1 2", "0" becoming "00" and being rejected, three digits, a letter, and a minus sign. They should also check that every two-digit text except "00" reads back exactly as typed.